Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, trailing-comment spacing and line wrapping. That makes every later edit noisy and hides real changes in review. I want these test files to be exactly as the formatter would leave them, with no change in behaviour, so that formatting them again changes nothing and diffs show only real edits.

The drives test includes its own header, "platform/drives.h", at the start of the project includes. It also puts <unistd.h> in the standard-library block rather than with the other angle-bracket headers. Elsewhere, <QCoreApplication> sits in its own group after <vector>. Some trailing comments in the fullPath case table are hand-padded with extra spaces. The comment on the writeFile line is not lined up with the comment on the EXPECT_EQ line below it. Several writeFile and crlf calls are wrapped more tightly than the wider line width the formatter probably uses, and the Case table initialisers are not column-aligned. None of this is wrong, but it is not what the formatter produces, so each run of it creates churn.

I'll let the formatter settle these files rather than adjust them by hand. That way the result is exactly what later runs will produce. The file's own header moves to the top on its own, and the angle-bracket headers are grouped together. Trailing comments get the standard spacing, or are aligned with the comment on the next line. Long calls are reflowed to fit the wider limit. Putting the own header first has a small benefit: the test then checks that the header compiles without earlier includes. The test logic, strings and expected values stay the same, so no new test is needed. The existing suites only need to build and pass as before. Other test files may need the same pass, which still needs a look.